Start-up is slower than it should be because every page asks the widget style to draw its standard toolbar pictures while being built, even though many of those pictures are never seen in a given run. The Book page alone sets six of them (create, delete, save, copy, link, remove link), and the other pages and message boxes do the same. The pictures should only be produced once they are actually needed, while every button keeps looking exactly as it does today.

Right now the BookPage constructor calls style()->standardIcon for six buttons: bookCreateNew, bookDelete, bookSave, bookCopy, bookLink and bookRemoveLink. Each call does its work during construction. The same pattern repeats in RecordToolBar, CharacterPage, ProjectPanel, both parts of ChapterScenePage and MessageDialog, so the cost adds up across the whole window set at start-up.

I am routing all of these through one shared helper, app::standardIcon, in a new app/standardicon.h header. It probably hands back an icon that draws its pixmap on first paint rather than straight away. A per-page fix would be harder to keep uniform, because the call sites are spread across many pages and a shared helper can apply one lazy policy everywhere. In this file the change is mechanical. The QStyle::SP_* values stay the same, <QStyle> is no longer included directly, and the enum probably comes in through the new header, which still needs a check. The other files need small adjustments:
- The derived new-scene icon in ChapterScenePage needs lazyIcon so its painter work is also deferred.
- MessageDialog keeps the icon and only sets the label pixmap on the first setMessage.

One subtlety is that the widget's own style() is no longer consulted. This page uses style sheets (WA_StyledBackground on aboutpanel), so I should confirm the icons still look the same as they did through the widget's style. A test should check that each of the six buttons ends up with a non-null icon that renders to a real pixmap at a normal size. If the helper makes it observable, the test should also check that building the page alone does not render any of them.